The report's code-validation paragraph only points readers to the bundled examples and an expected-results text file. There is no actual validation document a user can produce. The command-line tool should be able to recompute the validation cases and write a PDF "Documento di validazione di Zocal". It should exit with a distinct status when a case falls outside its tolerance, so the report can cite a real, checkable document.

Today the CLI's main sends "relazione" and "stampa" to documenti(argv), and the usage text lists only those two document commands. The NTC section of the report will now cite the validation document by name and version, and the GUI's help menu gains an entry that writes it. So the command line needs the same entry point. The simplest route is to add "validazione" to the condition that goes to documenti. That way it shares the existing option parsing, the -o handling and the error statuses, and does not get its own path in main. The usage text then has to describe it: an optional -o FILE.pdf, Zocal-validazione.pdf when -o is absent, and exit status 3 when a case is out of tolerance.

documenti itself probably needs a branch for the new command, and that still needs a look. A test should pin down several things. A clean run exits 0 and prints "documento di validazione: " followed by the path. The PDF exists and contains the summary and each case's source, with no "FUORI". An unknown option gives status 1. A missing output folder gives status 2.